The tag address format (GAS) and the tag dialog's round-trip test know only the I, Q, M and V memory areas. Controllers also have S, SM, AI and AQ memory, and tags there need to compose and parse too. The two-letter names SM, AI and AQ push the later fields one place right. Analog inputs and outputs hold words only, with no bit. Every area the dialog offers should compose into text that parses back to the right area, size, element and bit. The test that walks every dialog choice should cover all eight areas so this cannot regress unnoticed.

The test EveryChoiceTheDialogOffersParses walks four areas, each named by one letter. For each area it tries every data type the area offers, every bit the type offers, and three addresses. It composes a tag through the dialog, parses the result, and checks that memArea equals the letter. It expects the text to be 8 characters long without a bit and 9 with one, and expects 3 * (2 * 28 + 2 * 26) combinations in all. The helper that drives the dialog always picks an item in kDataTypeCombo. All of this rests on the layout in the header comment: one area letter from IQMV at the area position, then type, address and bit at fixed offsets.

The parser is being taught S, SM, AI and AQ. GasForm gets a count of area letters, and every later position is worked out from the type position. Two-letter names are matched before S so that SM is not read as S. S, SM, AI and AQ store VPI_AREA_* values in memArea, not their letters. AI and AQ take words only. The test has to move with all of this, because a single area letter is no longer enough to state what the parser should report.

I am giving each area a name string and an expected memArea. The name builds the failure message and sets the length: 7 plus the name's length without a bit, one more with a bit. For I, Q, M and V this still gives 8 and 9. I don't want to work the length out from the letter. The only point of that check is to catch the shifted layout, and an explicit name makes SM's 9 and 10 plain. S and SM offer all four types, as M and V do, so they reuse the same Type entries.

AI and AQ are the awkward case. The dialog fixes the type at W for analog areas, so the test must not choose a data type there. A real user can't do that, and choosing it anyway would test a path that doesn't exist. Rather than add a separate helper, I let the type item be -1 and have the helper skip chooseItem for kDataTypeCombo when the item is negative. The fixedWord entry otherwise matches word: letter W, 16 bits, the same three addresses. It offers no bits, so each address gives one plain combination. Its elementIndex is byteAddress / 2, which the existing plain-tag check already covers.

The total becomes 3 * (4 * 28 + 2 * 26 + 2 * 1). M, V, S and SM each give 28, I and Q each give 26, and AI and AQ each give one per address. The loop bound goes from 4 to 8, which ties the test to the dialog's combo order being M, I, Q, V, S, SM, AI, AQ. That order still needs checking against the dialog itself. The bit-tag checks stay as they are: a size of 8, and a word's low byte being the one at the higher address. The closing checks that no message box appeared and no dialog was left open also stay.

The test should establish four things. Every two-letter name moves the type, address and bit fields one place right. S is parsed as VPI_AREA_S and not as a letter. SM is never taken for S. Analog areas come back as plain 16-bit words with VPI_NO_BIT. The model in the other test file, which rejects analog tags that are not words or that carry a bit, covers the negative side that a dialog walk cannot reach.